When progress stalls and the frames involved were given up without a sure answer, the stall diagnosis often ends up with no cause at all, or lets the device's silence stand, although nothing shows the device was ever asked. A frame that the adapter refuses again and again while the line adds stray replies is also not treated as refused, and a single refusal with nothing known to have left since is ignored. The stall report should name the adapter's refusals, noise on the adapter's line, or the adapter's silence in these cases, so the user is pointed at the right part of the link.

Today Fates_Given_Up marks a frame's fate as Refused only when the trouble is Adapter_Refusing and the frame was not unanswered. When the line adds replies, a refusal can't be tied to one frame, so the fate stays unknown even if the same frame was refused over and over. Stall_Cause_Of_Fates then reports Adapter_Refusing only when at least three refusals came since the restart, or one came while the device was answering lately. Beyond that it returns whatever cause it already had, usually None, even when every frame since the last progress was given up unsure and nothing is known to have left.

The port side needs to tell me two more things per given-up frame. One is whether it was refused repeatedly: the third or later refusal in a row of one frame is not the line's doing, so the port should count those in refusalCount and flag the frame so I can treat it as refused despite being unanswered. The other is whether it was "judged", meaning given up unsure because replies came but could not be matched rather than because the adapter fell silent. I keep that as a sticky Judged flag in fates_, accumulated like Bells and cleared in Fates_Restart with the rest, so a new run does not inherit an old verdict. The giveUp signature and the GivenUpFrame struct on the port need the extra fields, which I still have to check are filled everywhere giveUp is called.

In Stall_Cause_Of_Fates I widen the refusal rule: one refusal also suffices when fates_.Last is still None, since that refusal is then the adapter's last sure word. Then, if there is still no cause, we are followed, nothing is known to have left, something was given up unsure, and Noise_Lately() is false, I name the adapter: Line_Noise if Judged, else Adapter_Silent. I prefer this to lowering the refusal threshold generally, because an occasional refusal with frames known to have left is just a full buffer for a moment. I exclude noise-lately cases because the adapter's marker answered those cleanly, so the existing noise handling already covers them.

Tests should pin down: a single refusal with no frame having left yields Adapter_Refusing; unanswered frames flagged as repeatedly refused get Fate::Refused; unsure give-ups with unmatched replies yield Line_Noise and with silence yield Adapter_Silent; and after Fates_Restart, Judged no longer sways the result.